When the address list's load fails or is refused, it shows a toast or a failure view over the rows it last had. When the screen comes back and the next load succeeds, it should list exactly what the server returns, with no failure or no-network view left on top. Stale failure views over good data confuse users.

Today the test covers only the failure half. After a refusal or failure, the list keeps its two old rows, with 李四 second, and shows either the refusal fallback or the failure toast. Nothing checks what happens on the next load. A later load probably redraws the rows but may leave the requestFailView or noNetworkView up, because the failure state is never cleared on success. The cart is getting the same kind of check in its own tests, so the address list should be held to the same standard.

I am extending the existing failure case rather than writing a new one, because it already has a failed screen set up. First I wait until the network is quiet. Then I point /member/address at a single entry, 王五 with id 9, and call coverAndUncover so the screen reloads on its return. The test should pin down three things: exactly one row, and that row is 王五, which proves the list was replaced rather than merged; the requestFailView is hidden; and the noNetworkView is hidden. If the assertions fail, the screen's load-success path probably needs to hide both views.